When a backup run goes wrong, the desktop window hides why. A failed file shows only "Failed" with no reason. A folder that cannot be copied and a project that fails as a whole surface nowhere useful. Users need the reason for each failed file, failed folders and whole-run failures to be visible. Other parts of the app, such as notifications and run history, need to be able to react to these failures too.

Today the main frame header declares OnRunFileRowStatus taking only a row id and a status, so the queued observer drops the reason it receives from the runner. There is no entry point at all for a folder failure or for a whole-run failure. The only run-ending signal is runFinished(name, status). I want OnRunFileRowStatus to take an optional reason, defaulting to empty so existing callers keep compiling, and to show it as the row's tool tip on "Failed" rows. I also want OnRunFolderFailed(path, reason) and OnRunFailed(name, reason). The observer side marshals these through QMetaObject::invokeMethod with Qt::QueuedConnection onto the GUI thread. A run failure is shown in the status bar and has to stay there until the next run starts. That means run start must clear it, and the message should not be a short timed one. Warnings can simply go through statusBar()->showMessage.

The frame emits runItemFailed and runFailed rather than pushing notifications itself, so that other objects can subscribe independently. DesktopRuns and the new run-history commands are probably among them. I also expose trayIcon(), documented as null where the desktop has no notification area. Anyone popping a balloon must check it for null. Tests should check three things. A failed row carries its reason as a tool tip. A folder failure and a run failure each emit their signal with the path or name and the reason. The run-failure text persists until a new run begins.